When a window takes the mouse capture on a press and then opens a modal dialog from that same press, as the graph view's Label tool does, the dialog cannot be used by mouse. Clicks on its check box and buttons seem to go to the window that still holds the capture. That window treats them as new presses and may open more dialogs. A modal dialog should get its own clicks even when it opens mid-press. The pressing window should be told once that it lost the mouse, and nothing should hold the capture after the dialog closes.

In the failing case a window's OnLButtonDown calls SetCapture and then runs DoModal on a dialog. While the dialog is up, the capture probably stays with the pressing window, because nothing on the way into the modal loop releases it. Mouse input is probably routed to the capture holder first. A click aimed at the dialog's check box or Cancel button would then arrive as another OnLButtonDown on the window. In the graph view that means a second press in the plot, which opens a second Label dialog, and the first dialog is never answered by mouse.

I want the fix in the modal dialog path: when a dialog goes modal, any existing capture is released, and the holder gets its OnCaptureChanged notice as on any other capture loss. I could instead make each tool release the capture before it opens a dialog, as the drawing tools suggest. But every press handler that might prompt the user would have to remember that, and a modal dialog should own the mouse regardless of who opened it. That part still needs a look where DoModal and the capture bookkeeping live.

Edge cases matter here. The capture-lost notice should come exactly once, not again when the dialog ends, and the capture must not be given back to the window afterwards, so GetCapture is null once DoModal returns. Only the first press opens a dialog, so a stray second press would show up in the press count instead of nesting dialogs. Releasing should also be harmless when nothing holds the capture.

The test builds a small window that takes the capture on its first press and opens ExchangeDialog, with a DialogDriver doing the user's part by mouse. It needs the user-input testing header for Activate, Click, ClickControl and DialogDriver. It should pin down several things: the window saw one press, the capture was null while the dialog showed, the window got one capture-lost notice, the check box ended up ticked, the driver acted, DoModal returned IDCANCEL, and no capture remains afterwards. A graph-level test can repeat this through the view's menu and the Label tool, with OK and with Cancel.